Loading a limits file reports its problems as one block of text that is already formatted and joined with newlines. Callers that want to gather these problems with other failures, or handle each one separately, have to split that text apart again. The load should return each fault as its own item, carrying the path, the line where there is one, and the reason. Printed, the output should read exactly as it does today.

Today LoadLimitsFile builds a std::string. It passes the path through ShownPath once and writes "shown:line: reason" for each of the first kMostFaultsReported parse errors, joined with "\n". When there are more, it appends a "shown: N more faults" line. A read failure becomes "shown: cannot read: reason". Because everything is flattened into text, nobody can tell one fault from another without parsing the string. I'll return a std::vector<Failure> instead, with one entry per fault. Each entry holds the raw path and the line number. The unreadable case and the "N more faults" summary have no line. I leave out ShownPath here and rely on Failure's Text() to show names the same way. That needs a look to confirm, because the escape test expects escaped names to come out unchanged. The rule that limits stays untouched whenever anything is wrong keeps working by checking whether the vector is empty.

The header's doc comment and every caller that used the string have to change. Callers probably join the texts themselves now. Tests should compare per-fault texts in line order, expect an empty result on success, and check the single cannot-read entry. They should also check that the joined output still escapes names, trims echoed lines, and holds 20 newlines ending with "4980 more faults".